The tool search path is built and reported as UTF-16 text, while the environment it feeds is plain UTF-8 strings, and the rest of the code is moving to UTF-8 and filesystem paths too. Callers must convert at every boundary; the environment builder, for one, converts the tool path before writing PATH. I want the built tool path, the saved tool path and the process PATH they take as input to be UTF-8 text. The search order and results must not change, and an empty setup must still give an empty path.

Today `build_tool_path` takes a `ToolPathSources` whose `process_path` is a UTF-16 string, and it returns a `std::u16string`. `tool_path()` also hands back UTF-16, so `tool_environment` has to call `wide_to_utf8(tool_path())` before it can write the `PATH=` entry into its list of `std::string` variables. The PATH variable starts out as bytes in the process, and the environment we pass to child processes ends as bytes. So the UTF-16 stage in between only adds conversions, and each one is a place where encoding mistakes can creep in. Other parts of the code are already moving the same way: command-line arguments become `std::string`, and `ensure_dtk` returns a `std::filesystem::path`.

I will make `process_path`, the result of `build_tool_path` and `tool_path()` all UTF-8 `std::string`. I will leave the `places` fields (`user_path`, `machine_path`) as UTF-16 for now, because the tests still fill them with `path_text`. Widening the whole struct in one step would touch the registry-style sources too, and that is better done separately. I will also leave `get_env`/`set_env` with their UTF-16 interface. `apply_tool_environment` still has to set PATH correctly, and the test reading `get_env(u"PATH")` keeps that check.

For edge cases, an empty source set must still produce an empty string, now `""` rather than `u""`. Splitting the result on `path_list_separator()` must give the same order as before: the tools folder, its subfolders `cmake/bin`, `python`, `python/bin`, `dtk` and `bin`, then the PATH entries with duplicates dropped, then user and machine entries. Non-ASCII folder names should survive the round trip. Inside `build_tool_path` I need to make sure that splitting and joining on a narrow separator is safe for UTF-8. It should be, since the separator is ASCII.

For the tests, the ordering test will pass its PATH through `wide_to_utf8` and read the result back with `utf8_to_wide`, so the existing `split` helper and the expected list stay as they are. The apply test should compare `tool_path()` with `(tmp / "bin").native()`. That works where the native path string is narrow, which is probably the platform these tests run on, but I should confirm before relying on it. The environment test should build the expected `PATH=` entry straight from `tool_path()`, which shows no conversion is left at that boundary. Other callers of `tool_path()` and `build_tool_path` elsewhere will also need a look.